Every ADS read copies the reply's data at least twice before anyone uses it. The link appends it into a byte array, and the library then decodes that array into the variable's value. For a driver polling many variables over a serial or TCP line, this means a needless allocation and copy on every read. Callers should be able to consume a read's data straight from the accepted reply. The existing byte-array read must keep working as before.

Today `readArea` takes a `QByteArray *out`, and `Message_parsing` fills it from the accepted reply. In `LibBeckhoff_ADS::readAt` that means a local `bytes` array is filled and then handed to `ValueCodec::decode`. I want the data to reach the caller where it lies, valid only during the call. So I'm adding an overload of `readArea` that takes a callable receiving a pointer and size. `Message_parsing` will take that callable instead of an output array. The old pointer overload and `readWriteArea` keep their behaviour by wrapping `out` in a small appending callable. A null `out` becomes an empty callable, so "no output" still means "no output". `writeArea` passes an empty callable where it passed `nullptr`.

I'm choosing a `std::function` sink over returning a view into the reply because the reply buffer is local to the exchange. A view would dangle, while a callback keeps the lifetime obvious. The sink must not be called when no reply is accepted, and the header comment should say so. Then `readAt` has to handle an `LinkOk` result where the sink never ran, and fall back to decoding empty data. On the reader side, the lambda captures a single pointer, which probably lets `std::function` skip a heap allocation. `Message_parsing` also needs to stop keeping its own `reply` copy and must call the sink only on acceptance. Tests should check that decoded values match the old path, that a failed exchange leaves the sink untouched, and that a null `out` still works.